When a copy's source or destination is given without a closing separator, for example source "d/s" and destination "Sauve/Jour", the engine should join each file name to the text as it stands, the way the path-based form does. So "d/s" is searched as "d/s*.*", and the file "s.a" is copied from "d/ss.a" to "Sauve/Jours.a". Today a folder opened by its full text treats "d/s" as the folder itself. Existing backup scripts depend on plain string joining, so copies go wrong for them.

Today Folder::Open passes the whole encoded path to open with O_DIRECTORY, and every statement on an entry (statx, the openat in FileCopier::Start) uses the bare name relative to that descriptor. That matches the path form only when the path ends with "/". For "Sauve/Jour" it either opens a different folder, "Jour", or fails. The path form would instead have produced "Sauve/Jour" + name, which lives in "Sauve/" under the name "Jour" + name.

I will have Open cut the path after its last separator. It opens the part before the cut, or "." when there is no separator, and keeps the rest as a prefix. An Entry(name) accessor then gives prefix + name, and call sites pass folder.Entry(name) to statx, openat and TemporaryFile::Create. This keeps the one-lookup-per-entry design rather than falling back to full paths. TemporaryFile::Create(destination) already does the same rfind cut inline, so I will factor that into SplitAtFolder and use it in both places. A path that ends with "/" gives an empty prefix, so nothing changes there. pathBytes_ still counts the whole text, so Fits keeps measuring the joined path as the system would. Check(name, …) still takes the bare name, so it probably needs a look to confirm that it accounts for the prefix when it measures.

The test needs lookalike names: "d/s.a" next to "d/ss.a", folders "sX.b" and "ssX.b", and a real folder "d/s". The copy must take "ss.a" into "Jours.a" and recurse only into the prefixed names. It should report "d/sss.a" as missing, and on a dated rerun it should compare the same joined names. It has to run with and without worker threads.